The error report in clsMethod words its notice and titles its boxes by asking xNEED, while xNEED's Language reports its own failure through clsMethod. The two depend on each other, and a flag is needed to stop Language and IsJapan from looping when the country lookup fails. The language test and title should instead sit below both, so the error report no longer depends on xNEED.

Today xNEED::Language reads platform::countryName() and cuts the name at the first NUL. On an exception it calls clsMethod().ErrReg. The notice in that report asks xNEED::IsJapan, which calls Language again, so a file-level reportingLanguageFailure flag makes the nested call return empty. clsMethod also uses xNEED::applicationTitle for its "Unknown vartype !" box. That is a dependency cycle, with a reentrancy guard covering it. Rather than keep the guard, I want one lower module, librarylocale, that owns the title, the country name and the Japan test. clsMethod will include it instead of xNEED.h, and xNEED's Language, IsJapan and applicationTitle will just forward to it. xNEED.cpp then drops clsMethod.h and Clock.h, and its header comment should explain the forwarding.

The moved logic must keep what the old code did. The title stays "Ostrel7", the name is still cut at an embedded NUL, IsJapan still compares case-insensitively against "JAPAN", and a failed lookup still yields an empty string. How librarylocale handles a failure without reaching back into clsMethod still needs a look. Tests should cover NUL truncation, the case-insensitive match, and that a failing lookup returns empty without recursing.